The help window's code still names its members in the older Hungarian style: m_pBrowser, m_pTree, m_pFind, m_pFindState, m_pBack, m_pForward and m_bOpened. Elsewhere in the project, member names are moving to plain m_ names without type prefixes, and constants are moving away from upper-case forms like COL_TAG. Because the help dialog lags behind, one codebase reads in two styles. Bring the help dialog's members in line with the newer convention. Its behaviour, its public accessors and everything a user sees must stay exactly as they are.

CHelpDlg owns a QTextBrowser for the manual, a QTreeView for the contents, and a find field with a label that reports "Not found". It also has Back and Forward tool buttons and a flag recording whether the dialog has ever been shown at a topic. All of these members carry type prefixes: m_p for pointers and m_b for the bool. The member that already fits the newer style is m_contents, the QStandardItemModel, so the class currently mixes the two conventions in its own declaration.

There is no functional problem here, only consistency. The plant panel and the compare dialog are being moved to m_filter, m_proxy, m_table, m_summary, m_tree and similar names, and their enum constants are becoming ChannelColumn and TagColumn. If the help dialog is left as it is, it becomes the odd one out. The prefixes also add nothing that the declared types do not already say.

I will do a straight rename: m_pBrowser to m_browser, m_pTree to m_tree, m_pFind to m_find, m_pFindState to m_findState, m_pBack to m_back, m_pForward to m_forward, and m_bOpened to m_opened. I considered also renaming the public getters such as GetBrowser and GetFindState, but tests and possibly other callers use them. Changing them would widen the change beyond a naming cleanup, so they keep their names and only their bodies change. I am also leaving the declaration order in the header alone. The constructor's initialiser list follows that order, and moving members around would risk reorder warnings for no gain.

They appear in the constructor's initialisers and in most setup calls and connects: backwardAvailable and forwardAvailable enabling the buttons, sourceChanged to FollowSource, clicked and activated on the tree, returnPressed and textChanged on the find field, and the tab order chain. They also appear in ShowTopic, where m_opened guards the one-time clearHistory, and in Navigate, FindNext, BuildContents and FollowSource. Each use has to be replaced consistently, and the header declarations have to change together with the source file. The compiler will catch any use I miss, because the old names will no longer exist.

Some things must not change along the way. The m_opened default of false has to stay, so the first ShowTopic still clears the history. In FindNext, the wrap-around logic has to keep restoring the cursor to `from` when nothing is found. FollowSource has to keep clearing the tree selection when there is no anchor or no match. A rename gives no reason to touch any of this, and I will check that none of these lines shifts meaning.

Testing should show that behaviour is identical. The existing tests, which probably reach the widgets through the public getters, should pass without edits. Those tests should cover that Back and Forward start disabled, that Back is still disabled after the first ShowTopic, that FindNext wraps around and sets "Not found" on the label when nothing matches, and that following an anchor selects the matching contents entry. If any test refers to the old member names directly, it needs updating, and that is worth a grep across the tests.